The main window drives scheduling itself, and the pieces are scattered. Its timer runs a cycle and arms the next tick at five seconds past a minute. It re-arms separately when the clock is stepped or the machine resumes. A second notifier reaps ended children. Stop signals are handled outside the window, by a watch the tests have to set up themselves. The whole loop should live apart from the window, in one place that tests can drive. The window should only show what each cycle produced. A stop signal should end every event loop, including a dialog's, without asking the close question.

Today TfmSchedMain owns the timing. The constructor starts Timer1 at 1000 ms for the first tick. The timer's timeout runs Timer1Timer inside RunHandler and then emits CycleFinished. Its clockChanged signal calls ArmNextCycle(false), which waits for the next :05 of the clock as it now reads. After a normal tick, ArmNextCycle aims at the minute after the current one. A separate QSocketNotifier, FChildNotifier, watches the child watch's fd and calls ReapChildren. Stop signals are not among the window's services at all. So the minute arithmetic, the clock-change rule, child reaping and shutdown are split between the window and TCycleTimer's wall timer, and none of it can be exercised without a window.

I will move all of that into a TRunLoop that the window owns next to the scheduler, exposed through Loop(). It gets the clock, the child watch and the stop fd. It publishes a list of watches (fd plus source), and TCycleTimer turns each one into a QSocketNotifier that calls the loop's Handle. TCycleTimer's start, stop, isActive and interval then just forward to the loop, so code that treats Timer1 as a timer keeps working. A Qt-free loop means the minute arithmetic can be tested with a fake clock. ArmNextCycle, ReapChildren and FChildNotifier go away, and the notifier forward declaration goes with them.

TSchedMainServices gains StopFd and TakeStop. StopFd defaults to -1, so most tests watch no signal. The system services fill them from WatchStopSignals and TakeStopSignal. The loop reports back through events. CycleFinished receives the cycle's error and runs AfterCycle before rethrowing, so a reloaded list still shows even when a later step failed. It then emits the window's CycleFinished signal. ReapFailed rethrows into RunHandler. Stopped calls EndEveryLoop, because nobody may be there to answer the close question.

There are a few edge cases. If FormCreate throws, FLoop is null, so the constructor must only call Watch and Start when the loop exists. The next tick has to be armed whatever the cycle raises. Timer1Timer stays public as one tick of the loop so tests can keep calling it directly. FLoop is declared after FScheduler, so by default it is destroyed first, which it must be because it refers to the scheduler. I still need to check that FormDestroy releases it explicitly, before the scheduler, and that TCycleTimer drops its notifiers (Release) before the loop goes.

In the window tests, the exact intervals (59960, 60001, 2700 after a clock change) no longer belong there. They should move into the run loop's own tests, leaving only the check that the timer is still active after a failing cycle. The stop-signal test should feed StopFd and TakeStop through the services. It should then check that the loop ends with exit code 0, that fm->Loop()->Stopped() is true, and that the dialogs open at the signal are unchanged.